When stretching the brush, holding Shift locks the drag to one axis, just like every other tool. There is no way to keep the brush's proportions while resizing it. With Shift and the left button, the stretch should keep the width-to-height ratio of the copied brush.

Today the view turns Shift into in.shift for its axis lock. The button flags the tools receive carry only left, right, Ctrl (bit 3) and middle. So the stretch tool never learns that Shift is held, and it gets an axis-locked point. I'll let the tool declare, through a virtual on the tool interface that defaults to false, that Shift with the left button keeps its ratio. The painter input answers true only while the current tool is BrushStretch. For such a tool, the view skips the axis lock and passes Shift as bit 2 in the flags, named kToolShift. A static_assert ties it to kShiftKey. A blanket tool-side override of the axis lock would be the wrong choice, because the other tools still need the lock.

Edge cases: the right button with Shift keeps no ratio. Dragging left of or above the fixed corner must keep the mirroring. Tests should pin down widths and heights for the case where the height leads, the case where the width leads, and the mirrored cases. They should also check that the ratio survives the release.